Scenario recording is tied to the main form. It reaches into its File menu, timer, buttons, checkbox and scroll bars by their widget names, and it does not know about the scenario player. Recording should work against a general instrument window, and it should cooperate with playback. It should refuse to start while a scenario plays, and it should block playing while a recording is running.

Today TScenarioRecording takes a TfrmMain and wires itself straight into that form's internals. It walks File1's actions to insert its entries before Exit1 or after "Play Scenario...". It hooks Timer1's timeout, Button1 and Button2 clicks, and CheckBox1 toggles. That couples it to one concrete form. Because it has no handle on the player, any coordination with playback has to go through the menu text. The player is moving to TInstrumentWindow and exposing its Action publicly, so the recorder should follow. It will take a TInstrumentWindow and a TScenarioPlayer and keep both as members.

I'll listen to the window's signals instead of its widgets: Ticked, StateAdvanced, KeyDeposited, and PowerPressed(bool). Off still records immediately and flushes, because nothing pending should follow the "off". Menu placement leaves the recorder; the window probably takes the actions instead, which needs a look. Tests should pin that recording refuses to start during playback and that playing is disabled while recording.